Progress reporting still slows long loops of thousands of steps. Even though each step's value change runs with the bar's updates turned off, the bar still does painting work on every step. Advancing the bar should cost next to nothing per step. The bar should still repaint on its own schedule during the loop and behave normally once the command returns to the event loop.

Today `quietly` saves `updatesEnabled()`, turns updates off, runs the change and then restores the saved state. In Qt, turning updates back on is not free: `setUpdatesEnabled(true)` also schedules an update of the widget. So each step still queues repaint work, and the toggle happens once per step. The better shape is to switch updates off on the first quiet change and leave them off for the whole loop. A zero-delay single-shot timer, with the bar as context, turns them back on once control reaches the event loop. The `updatesEnabled()` check means a loop schedules a new timer only after `keepPainted` has turned updates back on. The lambda checks `bar` before using it. Whether `m_bar` is a guarded pointer still needs a look, though the context object already drops the call if the bar is gone. A side effect is that `repaint()` does nothing while updates are off, so `keepPainted` has to turn them back on first or the bar would never visibly move during the loop.

One behaviour shifts. The old code left a bar disabled if it was disabled on entry. Now `keepPainted` turns updates on regardless, so I should check that nobody else turns this bar's updates off. Tests should cover three things: after a long loop the bar is updates-disabled until events are processed and enabled afterwards; `keepPainted` really paints mid-loop; and destroying the bar before the timer fires does no harm.